Two kinds of served audience configuration can still hold the worker queue far longer than the counted regex work suggests. The first is a pattern that passes through a thousand empty groups at every start of a long value without a counted step. The second is a case-insensitive pattern built from a property written as a set, such as "[:Any:]", which ICU takes seconds to compile. The tests and the benchmark need fixtures that reproduce both cases so these costs can be checked.

The shared audience test helpers already build the served configurations that once stalled evaluation: distinct long patterns, many parameter filters, and back references against a 500-byte value. The two new cases belong beside them so that the bounded-work test table and the per-event benchmark can use the same inputs. For groups, I build "a" followed by 1,000 "()" and then "y", across kServedAudiences audiences with kServedFiltersPerAudience dynamic event filters each, all using string filter type 1 and the same shape as the back-reference case. Against 500 'a' bytes the pattern never matches because there is no "y", so every start walks all the groups. The test should show that the work stays within budget plus one step of slack and that the event is not counted as matched.

For property sets, I need one audience whose single event filter holds four parameter filters. Each pattern is the set repeated to about 2 KB, with the filter's index appended so the four differ. A small helper repeats a part up to a byte length without passing it. The set is a parameter so the refusal test can also try "[:L:]", "[:Age=15.0:]", and nested or negated forms. I still need to check that 2,039 minus two bytes plus one digit stays within the expression length bound. Otherwise the audience would be refused for length rather than compile cost, and the test, which expects nothing compiled and log codes 9004 and 6009, would pass for the wrong reason.